The repository's storage layout is spelled out separately in several places. The "common" and "profiles" directory names, the "default" name for root files, the older "profiles/common" and "profiles/default" locations, and the rules for which profile names count as real profiles each live as their own string literal or check. The scan, path resolution, source-directory listing and transfer commands each name storages their own way, and they can drift apart. We want one shared definition of what a storage is, what it is called and where it lives. Every part should then agree on names and directories.

In this file the scan keeps its own `k_common` and `k_profiles` constants. `in_storage` uses them to keep the root's "common" and "profiles" entries out of the root storage, and the walk uses them to switch a directory's area to common or profiles. `profile_of` maps a storage prefix length back to a storage name. It returns the literal "default" for length 0 and "common" when the prefix is the common directory plus its slash. Otherwise it slices the profile name out of "profiles/<name>/". Other code compares against these same spellings by hand: the storage resolution in `split_storage` and `storage_of`, `source_dirs`, and the transfer command's private `Storage` struct. That duplication is the underlying problem.

I plan to add a shared storage header. It will hold directory constants (`k_common_dir`, `k_profiles_dir`, and the legacy ones) and a `Storage` type that carries its canonical names `k_root_name` and `k_no_profile_name`. The scan then includes it and drops its local constants. `profile_of` must keep returning a `string_view` into the path or into a static name, because the sort calls it on every comparison, so it should not build a `Storage` there. I will return the static name constants instead. The offset arithmetic stays the same, only expressed with `k_profiles_dir.size()`.

The risk is naming. The scan's names must still equal what the resolution code calls a storage, or matching breaks. `storage_of` also needs to return `k_no_profile_name` and `k_root_name`. I still need to check which string `k_no_profile_name` holds: if it is no longer "common", anything else comparing scan output against "common" must change too. Tests should pin down that root, common and profile files report the same storage names as before, and that files under "profiles/common" are still found as common. They should also check that `source_dirs` keeps its order: active profile, then common, then the two legacy directories, then the bare base.